The game tick reads the local keyboard, mouse and menu state directly. It moves one cursor from raw mouse motion, handles Escape and menu clicks, and steers only the first craft. The simulation therefore cannot be fed the same inputs twice and reach the same result. It also cannot run for more than one person.

For rollback netplay, each tick should depend only on the saved state and on every person's recorded input for that tick. Replaying ticks after a state load must give exactly the same outcome, and must not play the sounds a second time.

Today GameTick takes no arguments and reaches into live input. It adds MouseDeltaX and the negated MouseDeltaY to a single cursorX/cursorY and clamps the sum through a 64-bit intermediate. It runs HandleEscape to open or close the menu. HandleNextRound polls keyBindings.Fire, and the global fireHeld and nextRoundFireDown flags track that button. PlayerControl steers crafts[0], and only while the global menuOpen is false. At the end the tick forwards clicks to the current menu, updates one camera and plays the tick's sounds. All of this state is per machine, so a tick cannot be replayed and a second person has nowhere to come from.

My plan is to make GameTick take an array of per-person input records plus a rerun flag, and to treat those records as the only source of input. Each person's pointer comes straight from their record and is held within CursorLimit, because a record from another machine may never have been clamped. The fields are small integers, so a plain clamp is enough and the 64-bit sum is no longer needed. Whether a person's menu is open now arrives as a button bit, InputMenuOpen, and no longer comes from the local menuOpen. Escape handling, menu pointer handling and key lookup leave the tick entirely. They belong to the local frame, which builds the record. Leaving them inside would make the simulation depend on things that are not part of the saved state.

HandleNextRound becomes a loop over people. Each person keeps their own fireHeld and nextRoundFireDown in their PlayerState. The existing rule stays: only a press seen on the standings screen with that person's menu closed counts. This keeps a held trigger, or the click that chose Forfeit, from skipping the standings. Any one person's release starts the round, and I start it once after the loop. The next round's rules come from person 0's record, since the host decides them and every machine must agree. Forfeit follows the same idea and is honoured only from person 0's commands. In Playing, PlayerControl runs per person for p below both playerCount and craftCount, and it is skipped for anyone whose menu is open. PlayerControl itself has to take the person and their record. Gesture strokes then arrive already classified in the record, and the gesture patterns become fixed. That way two machines with different binding files cannot disagree.

Sounds need care. A rerun after a rollback must not repeat what was already heard. So soundRequestsMuted is set to the rerun flag at the top of the tick and cleared at the end. PlayTickSounds moves out of the tick, probably into the frame. UpdateCamera becomes UpdateCameras, one camera per person, because aiming now uses each person's own camera and pointer. I also reset the floating-point control state at the start of every tick. ResetFloatControl probably fixes rounding and precision modes, so that a replay computes bit-for-bit the same values as the first run.

I need to look at the callers: the frame loop that builds records from keys and the menu, and the menu code that now has to produce InputMenuOpen and the forfeit command. The state save and load also has to cover every new per-person field, including cursors, held flags and gesture recorders.

The main test is the rollback check without a network. At each tick it saves, runs k ticks, loads, reruns them and compares hashes. Two scripted people fire, steer, draw gestures, open menus and forfeit, so that deaths, respawns, round ends and next rounds all happen. The player-control tests switch to records, and StrokeOf gets its own case for the extreme negative dx.